The encoder tests still feed raw RGBA frames to the encoder, but the encoder now expects planar I420 frames, the same form the recording loop produces when it converts a screen grab. The helpers that build a solid frame and a frame with a moving bar hand the encoder bytes it no longer reads correctly. The tests should give the encoder frames shaped and sized as it now receives them during recording, so that they exercise the real input path. The picture content must stay the same: a uniform shade, and a bar that moves.

In this test file, solid_frame and moving_frame build a w×h×4 byte buffer of RGBA pixels, with alpha set to 255, and return it as a Frame. The moving frame puts a 16-pixel-wide bar at a column chosen by n modulo w/16, with gradients elsewhere, so the encoder has motion to work on. The encoder's input is now I420, and the benchmark already converts its RGBA frames before queuing them. These helpers are the same kind of mismatch: each frame has the wrong size and layout for what the writer pipes to ffmpeg.

I'll leave the drawing code alone and switch it to a local RGBA vector. Then a single helper converts that vector to I420, the way the recording loop converts a grab. It allocates a shared vector of i420_layout(w, h).bytes and calls convert_to_i420 with a ScreenPixels view, using stride w*4 and ChannelOrder::kRgbx. The ScreenPixels struct holds a non-const pointer, because a recorder draws the pointer into the grab. So I copy the input into a local vector rather than casting away const. That is a cheap copy in a test. Building I420 by hand in the test would skip the conversion the recorder really uses, and it could drift from the real layout. Going through the shared converter keeps the tests honest.

Edge cases: if the widths and heights used here are odd, the I420 chroma size depends on how i420_layout rounds them, so the buffer size must come from the layout and not be computed here. The fourth byte is described as "not alpha" now, so its value no longer matters, but I'll keep setting it. The encode_args helper and the pixel format it passes to ffmpeg probably need a check, to be sure the tests name the input as I420. The existing tests should still pin down that a solid clip and a moving clip both encode to valid output.